Several spots in this file, and a few in neighbouring files, do not follow the project's formatting style. Lines overrun the column limit or wrap where they would fit on one line, so running the formatter over the tree leaves changes behind. The code should be brought into line with the formatter's output, without changing any behaviour, so that format checks come back clean and later edits carry no unrelated churn.

In `state_online`, the two loops that skip spaces, tabs, newlines and carriage returns around the colon after the key sit on one very long line each, probably past the column limit. `Host::decode` has its parameters split across two lines even though the full signature fits on one. In `rebirth_request`, the millisecond timestamp built from `std::chrono::system_clock::now()` is wrapped with deep continuation indents aligned to an open parenthesis, not in the style the formatter wants. None of this is a logic problem. It is layout that has drifted from the formatter configuration.

I will rewrap these exactly as the formatter would and not hand-tune them. Each while condition breaks after the `&&`. The decode signature goes onto one line. The timestamp expression breaks after the cast's opening parenthesis. Tokens, conditions and the `key + 8` offset all stay as they are, so behaviour is identical. The same pass also touches a ternary assigning `s.timestamp` in the Sparkplug publishing code and the comment alignment on the `aliases` member of `Host::Node`, so those files change together. No new tests are needed. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again reports nothing left to change in these files.